The tarvolen-update installer cannot report its own version from the command line. Support staff and users running it unattended or from scripts need a quick way to see which build they have. Add a `--version` option that prints the program's name and version and exits.

Today ParseInstallerOptions yields one of three outcomes: Run, Help or Error. Only --console, --yes and --help are recognised, so anything else, including a version request, probably lands in Error. I want a fourth status, Version, alongside Help. The caller can then print and exit before any dialogue or display work starts, the same way it treats Help. I'm keeping the text in a separate InstallerVersion function rather than folding it into the usage string. That keeps the two outputs distinct and lets a test compare the exact "tarvolen-update <version>" line with its trailing newline. InstallerVersion returns a std::string, not a string_view, because the version is probably put together at build time rather than held as a single literal.

The header comment and the usage text need the new flag. The dispatch code that switches on TParseStatus still needs a look so Version isn't left unhandled. Edge cases to settle: --version combined with other flags, and whether it or --help wins when both are given. Tests should check that --version alone gives Version, and that the output starts with the program name and ends in a newline.